The balance and equity chart in the statement report has no amounts on it, so its height cannot be read. Readers see the shape of the curves but cannot tell how high the highest value or how low the lowest value was. The chart should show both extremes.

Right now StatementReport::html passes the equity figure straight into StatementFigures::curvePoints as an inline expression. It is the last balance on the curve plus the difference between input equity and input balance. The svg then holds only the two polylines, with nothing that gives a scale. To label the top and bottom, I need that equity value twice: once for curvePoints and once to find the extremes. So I pull it out into a named Cents. Then I take the minimum and maximum over every balanceCurve point together with equity, because the drawing probably scales to cover both series. If I used only the balances, the top label could be wrong whenever equity is above the highest balance.

I add two small grey text elements at the left edge, the high one near the top (y 12) and the low one near the bottom (height − 4). Both are formatted with HistoryFormat::amount. The order matters: high comes first. In resultsOfTheTrades, the test should pin down that the svg has exactly these two text nodes, in order, with the expected values for that fixture: "1136.70" and then "1000.00".